A request that shares counts with others can run the counting statement only through the shared path. That path either runs the count itself or waits for one already running. There is no way for a request that has already waited to pick up a count another request has finished since then, so it may run or wait again for no reason. A non-blocking lookup is wanted that returns a finished, successful count begun after the request arrived.

Today SharedCount::take is the only entry point. It runs the reader, or it joins an entry whose count began no earlier than askedAt and waits for it. The counting helpers, sharedCount and countArchiveStudies, always go through it. A request that waited on a thread may find, once it resumes, that its count is already done. Calling take then still risks starting a new statement or waiting again. I want a read-only lookup, SharedCount::ended. It locks the mutex, takes the entry under the key, and returns its value only if startedAt is not before askedAt, the entry is done, and it is ok. It never runs or waits. On the caller side I plan to route things through a shared takeShared helper that has a Taking mode, so each counting helper can ask for the ended-only form without duplicating the run-or-share code.

The test has to pin down the edges. With no entry yet, the lookup is false. With a count still running, it is false rather than blocking. After that count succeeds, it returns 25 for the original arrival time. For an arrival after the count began, it is false. A count that failed must not be found.